The assistant's setup code (finding the Claude CLI, checking sign-in, reporting readiness and status, installing the CLI, starting login, dismissing the setup prompt) lives as members of the main app class and shares its one state lock and fields. That class keeps growing, and the assistant can't be built or tested without the whole app. I'd like the assistant to be a component of its own, with its own state, lock and settings, that the app holds and exposes. Everything the bridge and tests see should behave exactly as it does today.

Today this file defines QuilletApp members: _resolve_claude_exe, _claude_logged_in, claude_ai_state, claude_status, install_claude_code, _refresh_user_path_after_install, start_claude_login, dismiss_ai_setup, reset_ai_setup and claude_find_executable. They read and write app fields (_claude_exe, _claude_exe_resolved, _claude_model, _claude_provider, _ai_setup_dismissed_this_session) under the app-wide state_mu_. They translate through _t, reach the process runner through processes.get(), and use _claude_custom_settings_path for the DeepSeek file. None of that needs the fences or the window. It only needs a lock, a few paths, a process runner and a way to get localized text. That is why it can move onto an Assistant that owns those pieces.

I'll keep the logic word for word and change only who owns it. The methods become Assistant members. The lock becomes mu_, the fields become exe_, exe_resolved_, model_, provider_ and setup_dismissed_this_session_, and the DeepSeek path becomes deepseek_settings_path_. Text lookups go through host_.text, so the assistant asks its host for strings instead of reaching into the app. processes_ is a pointer handed over at construction, so run_to_end gets it directly. The "cannot start programs in this build" check in start_claude_login stays, now against processes_. Two names change meaning as a side effect. _claude_logged_in becomes the public logged_in(), so the local bools that used to be called logged_in in claude_ai_state and claude_status would shadow it. I'll rename those locals to signed_in and make them const, while the JSON key stays "logged_in" so callers see no difference. _claude_api_key becomes api_key(), which lives with the configuration code.

Another way would be to leave these on QuilletApp and only split the lock. But that keeps the app header carrying every Claude constant and field, and the tests still poke private app members. A separate owner lets the constants (CLAUDE_BUILTIN_MODELS, CLAUDE_EXE_NAME_RE and the rest) live with the code that uses them. The app can then just forward to assistant().

The locking has to stay as it is. resolve_exe takes mu_ only to read the cache, runs the search with no lock held, and takes it again only to store a hit. A failed search still isn't cached, so an install made meanwhile is found on the next call. install_claude_code clears exe_ and exe_resolved_ under the lock before refreshing PATH and resolving again. Since refresh_user_path_after_install can throw, its failure is logged and skipped, and the result still reflects whether resolve_exe finds something. claude_ai_state and claude_status copy what they need under the lock and run the CLI outside it, so a slow `--version` never blocks other bridge threads. I'm also adding a small const exe_known() that reports exe_resolved_ under the lock. Code that only wants to know whether a path is already cached then doesn't trigger a filesystem search. mu_ must therefore be mutable.

Beyond this file, the includes move from core/assistant_util.h and core/quillet_app.h to the new assistant headers. QuilletApp has to construct the Assistant with its data dir, module dir, process runner and host, and expose assistant(). Every bridge binding that called these on the app needs repointing, and the architecture comment has to describe the new layout. The configuration code now reads settings through host_.setting with the key constants instead of the app's settings object, which needs a check that the keys match the old strings.

The tests should pin down that nothing observable moved. That means the PATH-then-install-folders order, that a failed search is retried while a found path is kept even after a second candidate appears, and that the readiness matrix (CLI present, signed in by key, credentials file or settings, DeepSeek file) gives the same JSON, now reached through app->assistant(). A check that exe_known() is false before the first successful resolve and true after it would also be worth adding.